Parts of the test helpers and sources do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and long brace-initialised argument lists are wrapped by hand. The files should be reformatted to match the agreed formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the fake note window's text-bounds estimate, the loop over `look.text` puts the `if (c == '\n')` and `else if (c != '\r')` bodies on the same line as their conditions. The formatter wants each body on its own line. The `Services` builder in `FakeFrontEnd` returns a braced list wrapped by hand with uneven spacing. The formatter realigns it into columns across two lines. I apply exactly what the formatter produces rather than restyle by hand. That keeps the line-counting logic identical: newline resets length and bumps lines, carriage returns are skipped, and everything else grows `length`, with `longest` keeping the largest. The Services field order also stays the same.

The same pass touches other files. It wraps the English-interface manager construction, one of the conflict-copy name loops, a streamed `<< row`, and several long `NotesFile` lines. No test should change. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.